The dialog and form sources in the UI layer are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long calls, ternaries and brace lists in the fast-view dialog. Some small handlers are squeezed onto one line, and some tables pack several entries per row. This makes the code harder to read and review, and it means every formatter run produces unrelated churn. The wanted outcome is for these files to follow one consistent layout and stay stable under the project's formatter, with no change in behaviour.

In FormFastView several statements are written as single long lines. These are the range-for over an initializer_list of widgets that installs the event filter, the `over` rectangle chosen by a ternary on `ownerWidget`, and the calls to `pages::ShowFilePreview` and `pages::QuickViewPlace` in `Layout`. `mousePressEvent` has its `done(1)` body on the same line as the signature. The other UI files have the same kinds of lines: the screen pick in `Form_slideshow::Create`, the scaled-image ternary in `ShowPicture`, the tab-order and checkbox arrays in `joind`, and the command table and `QPolygonF` chain in `TabForm4`. The cause is probably that this code was written by hand or under earlier formatter settings, not that anything is broken.

I want to apply one formatter layout across the whole UI directory rather than fix lines one at a time. Hand-wrapping a few long lines would drift again on the next edit. A mechanical pass gives a layout the formatter will reproduce. That means long expressions break after `=` and continue indented, one-line function bodies are expanded, and some arrays that don't fit get one element per line. Doing every affected file now keeps later diffs free of noise, so the slideshow form, `joind` and `TabForm4` change along with this dialog.

The main care point is that nothing semantic moves. The ternaries keep the same condition and branches, and the brace lists keep their elements in the same order. This matters most for `commands[]`, whose ids map to language keys, and for the `values`/`boxes` pair in `joind::LoadOptions`, which are matched by index. Whitespace realignment inside those arrays is acceptable. The stray blank line after `named` can go. String literals such as the Czech fallback text for `label_fastview` must stay byte-for-byte identical.

No new behaviour needs testing. The project should still build without new warnings, and any existing tests should pass unchanged. The useful check to pin down is that running the formatter in a check-only mode over these files reports no differences, so the layout stays stable from here on.